The unit code is treated as one layer by the include checker, so anything under unit/ may include anything else under it. In practice the parameter facade in unit/object includes the serial link's UnitCom.h, and the network transport IpCom lives next to the facade. The two unit families and the shared facade are tangled. I want unit/ split into enforced layers: codec and facade at the bottom, then tables, then each family's adapter, then each family's link, then the entry point. No link or adapter should know the other family, and the facade should know no link. The layering test should catch violations.

Today the layering table has a single "unit/" rule allowing unit/, shared/ and platform/mainloop/, plus one finer rule for unit/tarvo/. Everything else under unit/ falls under the broad rule, so CVlParams in unit/object can include unit/serial/UnitCom.h and hold both a CUnitCom* and a CIpCom*. Its RestoreDefaults and Synchronize branch on whether the serial link is set and call into the serial link directly. IpCom.h sits in unit/object/ beside the facade, and KALOReq lives in a separate unit/requests/ directory. The checker cannot stop the facade from reaching up into a link, because nothing says it is higher.

The cause is structural rather than a single bad include. The facade needs something from the link, namely restore and synchronise, and the only way it gets that today is by naming the concrete link classes. So before tightening any rule I give CVlParams a single IUnitLink* in unit/object/IUnitLink.h. Each link then implements RestoreDefaults and Synchronize itself. CIpCom forwards to its unit-data side, and the serial link probably takes over the Restore/UpdateState/StartCom sequence that CVlParams does now. That removes the UnitCom.h include from VlParams.cpp, and the unit/object rule can allow only itself and shared/.

With that done, I add rules per directory, each allowed only what sits below it. unit/codec/ and unit/object/ get themselves plus shared/. unit/table/ gets object. unit/adapter/ gets table, codec, object, shared and platform/mainloop/. unit/net/ gets adapter and object. unit/serial/ gets tarvo, object and mainloop. unit/entry/ gets net, serial and object. I am relying on the more specific prefix winning over "unit/", as it already must for unit/tarvo/ and for the gui/ and viewkit/ pairs; I should confirm that in the matcher. I keep the broad unit/ rule as the fallback for anything not yet placed. I could instead have moved the facade below the links by a forward declaration only, but the checker sees includes, not types, and a forward-declared CUnitCom would still tie the facade to one family. The interface is the honest cut.

To fit these layers, files move. IpCom goes to unit/net/, since it is the network family's link. KALOReq joins the adapter in unit/adapter/, because the request engine is part of that adapter. Every include of unit/object/IpCom.h and unit/requests/KALOReq.h in tests and production code is updated. The transport test that checked IpCom() and UnitCom() now checks Link(). I still need to check that nothing in unit/object pulls in table or codec headers, and that nothing in unit/net needs platform/mainloop/, since neither rule allows those.

Some edge cases matter. unit/entry/ may see both links but not the adapters or tarvo directly. Anything it needs from them must come through the links. A CVlParams constructed without a link must answer VL_E_FAIL (0x80004005) from restore and synchronise, as the header comment says. That matches the old fallthrough when neither a serial link nor unit data was present.

The layering test should pin down the new boundaries in both directions. Forbidden cases: object including a serial header, table including an adapter header, the adapter including the net link or tarvo, and serial including the network adapter. Allowed cases: net including its adapter, entry including the serial link, and the adapter including the codec, which replaces the old unit/requests case. The app/core and tests/unit_core cases move to the new IpCom path so they still test what they meant to. The unit-entry tests should assert that each record's VlParams()->Link() is its own link.